Some failures name a file but are not something the practice can fix, such as trouble with a file the program itself needs or writes. Today the only file-naming error says "fix your input." We want the same file-first message for both kinds, with correctable input still told apart.

Right now input_error derives straight from std::runtime_error. Its constructor builds the message as file + ": " + problem and keeps the file and the problem in file_ and problem_. That sentence form is what the window, the command line and the tests all show. The trouble is that the type stands for two ideas at once: "this message names a file" and "the practice can put this right." As the CCH reader and the organizer-folder handling come in, I expect file failures that fit the first idea and not the second.

I could add a flag to input_error, or write a sibling class that repeats the message building. Either way catch sites would have to test the flag, or two classes would drift apart. I would rather move the whole body into a base class, file_error, and have input_error inherit its constructors with a using-declaration. Existing throws and catches of input_error keep working unchanged. A handler that only needs the file-first text can catch file_error and get both kinds. The header comment needs splitting so each class states its own meaning. I still need to look at current throw sites and decide which of them are really input.

Tests should check three things. First, what() on either type reads "file: problem". Second, an input_error is caught by a file_error handler. Third, a plain file_error is not caught by an input_error handler.